When the Monitor is killed mid-hand-over, its watch threads' downloaded photos and generated scripts stay behind in the private temporary folder forever. A newly started Monitor should clean up what ended Monitors left, without touching the files of a Monitor that is still running.

Today main takes over termination signals, sets the quit-on-last-window behaviour and opens the window, which starts the watch threads. Nothing sweeps the temporary folder first. The watch threads are moving to a work folder of their own, kind "Watch", made per thread. They remove it after each hand-over, unless Quendrasil still runs. A SIGKILL or crash skips that removal, and the leftovers pile up. The threads can't clean this up themselves, because a new folder carries a different identity. So the sweep belongs at startup, in main, before the window starts any thread. That way it can never race this Monitor's own folders. I call CMonitorThread::RemoveWorkFoldersOfEndedMonitors, which hands the kind to the platform's stale-process-folder removal.

The edge case that matters is a second Monitor still running. The removal probably keys on the process id in the folder name and has to leave live processes' folders alone. That depends on the platform code, which needs a look. The start test should plant a folder named for an ended pid and one for a live idle process. It then checks that the first is gone and the second's photo is intact once the Monitor is up.